Every line written to the daily log opens the day's file, appends one line and closes it again, and it re-checks the log folder and re-formats the time stamp each time. On a busy station that is wasted work for every line. The file and the folders made for it also get whatever default permissions the system gives, so other local users can read what the station logs. I want log writing to be cheap per line, no line lost if the program crashes, and the log file and its folders readable by their owner only. Lines must still follow a change of day, prefix or root folder.

Today EscribirBitacora fills in the default prefix, calls revisarCarpeta, takes QDateTime::currentDateTime(), builds the day's path with rutaDelDia and opens a QFile in append mode. It writes the TextoFechaHora stamp, a space, the text and "\r\n", then closes. So every line costs a folder check, a full date-time formatting and an open/close pair. The file is created by QFile with default permissions, and CrearDirectorio makes each missing folder with QDir().mkpath, which also uses the default mode. Nothing limits who can read the log.

For the per-line cost, I keep the day's file open across calls, in a function-local static that records the date, prefix and root folder it was opened for. I reopen it only when one of those no longer matches or the file is not open, and only then call revisarCarpeta, which probably makes sure the folder is there. After each write I flush, so a crash loses nothing already logged. For the time, I take std::time() and rebuild the date and the "dd/MM/yyyy HH:mm:ss " stamp, already converted with Ansi::fromUnicode, only when the second changes. The file's date and the stamp then come from the same instant, so a line written just after midnight gets both the new file and the new date. The root folder has to be part of the key because Paths::rootFolder can change while the process runs (tests switch it with TempEnvironment). Without it, lines would keep going to the old tree.

For permissions, I could create the file and call setPermissions afterwards. But that leaves a moment where the file exists with the wider default mode. Instead I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. O_CLOEXEC keeps the open log from being inherited by any child process. For folders, mkpath can't take a mode for each intermediate folder. So I write a small recursive helper that creates the parent first and then calls QDir().mkdir with owner read, write and execute. CrearDirectorio calls it for each prefix of the path, as it did with mkpath.

Edge cases: a failed open returns quietly, as it did before, and the cached date stays stale, so the next line tries again. Because of the isOpen check, a failed reopen retries on every call rather than writing to a closed file. Changing the prefix closes the old file before opening the new one. The umask can only remove bits, so 0600 and the owner-only folder mode come out as asked on a normal setup.

Several test fixtures each carry their own copy of bitacora() for reading the log back, and one decodes with Latin-1 where the other uses Ansi. I move it and archivoBitacora into one shared test header and include that in both fixtures.

The tests should pin down three things. After one write, the log file reports owner read and write only, and both the tesqa folder and the log folder under it report owner read, write and execute only; Qt lists the user bits alongside the owner bits. A line written after the root folder changes lands in the new root's file alone. After switching back, the next line goes to the first file, and that file holds exactly the first and third lines.